The crocodile's look is tracked by pointing straight at texture arrays such as crocoFrames and crocoRedFrames. That ties game state to the renderer's texture storage. Game logic and its tests should record which picture set an actor shows, normal or red for the player, as a plain value. The game layer should not need to know about texture memory, and the tests should check that value.

Right now player.frameSet holds a const TextureName pointer. The tick tests start `shown` at crocoFrames and compare against crocoFrames or crocoRedFrames after simulationTick(). The red-blink test counts the ticks at which the set switches. The expected switch ticks are 11, 21, … 101, and the player ends back on the normal frames. FramesAreChosenOnlyInPlay checks that nothing changes in StateScoreList. It also checks that the set turns red once play resumes and the timer is under the threshold. With the field changing to a PictureSet enum, with values PicturesCroco and PicturesCrocoRed, these comparisons have to use the enum values. The local `shown` in the flash test becomes a PictureSet copy, not a pointer.

The tick behaviour itself stays the same, so the switch ticks and the final state are still the right things to pin down. Only the type of the compared value changes. Elsewhere the same rename is needed: the new-game test, the soak checker, which now looks at the picture set plus a frameVariant index, and the scene tests that still set texture arrays for drawing. A pointer comparison is fragile because it only tells apart addresses inside the render layer. An enum lets game code drop its render include.